Today the --set NAME=VALUE assignments only take one constant value per control. A point can be given only in pixels of the full-size layer, and a layer control cannot be given an image from the command line at all: it is refused as taking no value. Scenes can already animate controls, so the command line should be able to as well, with keyframes like "0s:0,4s:360 hold" (linear, hold or smooth). Points should also accept percent of the layer, as in 50%,50%, and a layer's image should be settable or clearable by path, so a render can be adjusted without editing the scene.

Right now applyAssignments splits each assignment at the first '=', finds the control, and calls parseValue on the rest. Every result is wrapped as a constant AnimatedValue before store.animate. parsePoint splits at a comma and runs parseNumber on each half, so it only understands pixels. A layer control hits parseValue's default case and gets "takes no value on the command line". There is no way to express time, relative positions, or images from --set, even though the scene format already covers the first and last.

The hard part is telling keyframes apart inside one string. A naive split on commas breaks points ("0,10") and choices such as "Front Fill, Back Wire". So I will say a keyframe starts only at the beginning of the text, or right after a comma, when it is followed by a number, the letter s, and a colon. A small regex over the whole value gives those starts. Each slice between starts goes through parseValue for its control's type. Whole-value handling stays simple: text containing any ':' goes to parseKeyframes, anything else stays a single constant.

The interpolation is an optional last word after the final space, matched against kInterpolations. If it doesn't match a name, the text is left intact and linear applies. A few cases are refused with one message that spells out the form. One is when the first start is not at position 0. Another is when a time fails parseNumber and fewer keyframes come out than starts were found. A third is when nothing parses. An error inside one value is prefixed with "at Ts, " so the user knows which keyframe failed. The AnimatedValue constructor probably rejects times out of order. I will catch its invalid_argument and prefix the control name.

Percent needs the layer's size, so parseValue gains a Composition parameter. ParamStore needs a composition() accessor to supply it. A coordinate helper trims trailing spaces, and if the text ends in '%' it scales by width or height. controlValue in the scene reader must pass the composition through as well, which means scene strings gain percent too. That seems right.

Layer images don't belong in applyAssignments. They live on the Scene, and they are checked before the module is set up. So sceneOf will call an assignLayers step that picks out assignments naming a kLayerKeys control. For each one it checks the file with a whyNotAnImage helper, which I will factor out of checkLayerImages so both share the same reading. It then replaces any existing entry for that layer, and an empty path simply removes it. withHost then needs to pass only the remaining assignments to setUpForScene, through a controlAssignments filter. Otherwise the layer ones would still be refused as taking no value. The comments on setUpForScene and sceneOf should be updated to describe this.

The assignment test should check each value at a chosen time rather than only at zero. Percent should come out as "50%, 25% " → 960,270 on the 1920×1080 layer. Linear keyframes should give 25 at 2.5s, three quarters of the way from 10 to 30, and "hold" should keep the earlier value. A choice whose text contains a comma should survive inside keyframes, including a negative time. Point keyframes should mix pixels and percent. Refusal wording lives in messages.json, which probably needs new entries for the keyframe and percent messages. Layer assignment deserves its own test later: a bad path refused by name, and an empty path clearing the layer.